Tests that write to disk each build their own scratch folders, some under a fixed name in the system temp directory and some under a shared output directory. Runs can collide, and a failing test can leave files behind. Every such test should get its own private folder that is removed automatically, so runs stay isolated and clean.

In the file-name test, FileNameTakenAsksOnlyForAnExistingFile builds a folder under temp_directory_path() named "kvr_file_names_test", removes GAME.OPS in case an earlier run left it, and calls remove_all only at the very end. Because the name is fixed, two runs at once share the folder. If an ASSERT fails or an exception escapes before the end, the cleanup never runs. Other tests do the same with pid-suffixed names, shared output_dir subfolders, or a hand-rolled TempDir class.

I use the shared kvr_test::TempFolder instead. Its lifetime handles cleanup, and dir.file("GAME.OPS") gives a fresh path inside a folder only this test owns. The manual remove beforehand and the remove_all at the end both go. The test should still show that file_name_taken is false before the file exists, and that once the file exists it shows one yes/no box with an exclamation icon. Those checks stay unchanged.